The main window has several rough edges. Exit quits at once, with no offer to save changes and no settings written, unlike the close box. Changing the interface settings never marks the project as changed. Starting a load throws away the unsaved-changes state, even if the load fails or is cancelled. Removing pictures can leave a removed picture in the preview. Selecting or re-activating onto a file that was moved or deleted does not show that it is gone. Zoom-out is not limited by the picture. The window has no icon.

Today actExit sets fExiting and calls QApplication::exit(0). closeEvent sees that flag and accepts at once, so Exit skips AskSaveChanges and the settings write. The simplest fix is to make Exit call close(). The window then takes the same path as the close box. With that, fExiting has no use, and the early return in closeEvent and the QApplication include can both go. A test should check that Exit with unsaved changes asks the save question, and that it stays open when that question is cancelled.

The busy handling has a quieter fault. SetBusy(true) calls SetModified(false) and then disables Save along with the other commands. If a load then fails or is cancelled, the project still holds edits, but the window treats it as clean. That means a later close would not ask about them. I would rather keep the modified state as it is and only keep Save disabled while busy. That needs an fBusy member. Save's enabled state then becomes "modified and not busy", and both places must use it: the modifiedChanged handler, which now sets setWindowModified too, and SetBusy itself. I still need to check whether the title coming from titleChanged carries the "[*]" placeholder, because without it setWindowModified shows nothing. The tests probably need a helper that reads the title as shown, not the raw windowTitle.

The interface values are stored in the project file. So when ShowInterfaceDialog reports a change, the project is really modified, and I mark it with SetModified(true) and UpdateActions. This assumes the dialog returns whether anything changed. I need to confirm that in the dialog code.

For missing files, ConnectStrip currently shows a picture only when QFileInfo::exists. A deleted file therefore leaves the previous picture on screen, which is misleading. The preview can now show its own "missing" message, with showsMissing() and shownPath() set to the gone path. So I drop the existence check and always pass the path on. Files can also vanish or come back while the user is in another program. On an ActivationChange that makes the window active, I have the strip re-check its files. If the shown path's existence no longer matches showsMissing(), I show it again. Because that comparison is exact, a picture that is still present and still shown is not reloaded on every focus change.

In Remove, if rows remain, I select the row at the first removed index, clamped to the last remaining one, and preview it. If no rows remain, the preview is cleared as before. The edge cases to test are removing the last row and removing everything.

Zoom-out now stops at a floor that depends on the picture and the view: the whole-picture zoom, bounded below by MinZoom and above by 100. So the action state needs zoomOutFloor from the preview, and UpdateActions must run on pictureShown as well as on zoomChanged. Otherwise the Zoom out button could stay enabled at the floor after a new picture loads. The window icon comes from ProgramIcon, which prefers the theme icon and falls back to the bundled one. Tests should pin down the following: Exit going through the save question, Save surviving a cancelled load, the interface dialog setting modified, the preview moving to the next picture after Remove, the missing message after a file is deleted and the window is re-activated, and Zoom out disabling at the floor.